The spreadsheet writer's row cursor has two methods, skip() and next(), with identical bodies: both advance the current row by one. Callers that leave a blank gap between sections use one name, and callers that move past a written line use the other. The duplicate is confusing and makes readers look for a difference that does not exist. Keep a single way to advance the row, with no change to the sheet's layout.

In the Sheet wrapper, both skip() and next() do ++m_row. fill() calls skip() to leave a blank row: after the quote block, after the program line, after the settings, right after the next() that closes the rest line, and before the retention lines and the notes. Elsewhere it calls next(), for example after each note. Because the two bodies match, the separate name only signals intent. That intent is easy to misread, as if skip() did something extra such as writing an empty row or applying a format. I'm removing skip() and using next() everywhere. The other choice, keeping skip() as a forwarding alias, still leaves two names for one action.

Since every call site does the same ++m_row before and after, the row indices that textLine, text, figure and the later formula ranges see stay the same. The next(); next(); pair after the rest line still produces one blank row before the totals. Other callers of skip() may exist beyond fill() and need checking, and probably should also switch to next(). A test should compare generated workbook rows, or at least row() after each section, against output from before the change to confirm the layout is identical.